When a serial port opens at /dev/ttyS(n-1) because no "COMn" link exists yet, and the device later goes away, retries keep using /dev/ttyS(n-1) even after a COMn link is made. They should follow the new link. Also, a failed open gives only a message. It should report which device failed and the system's reason.

Today `reopen()` does nothing useful for an open port. If it has never opened anything (`m_lastDevice` empty), it calls `setPortOpen(true)`. Otherwise it calls `open(m_lastDevice)` with whatever path it used last. That is right for a link: a "COMn" link must be followed again and never swapped for /dev/ttyS(n-1). But it is wrong the other way round. A port that fell back to /dev/ttyS(n-1) never notices a link made while it waits. I want `reopen()` to return at once if the port is open. If `m_lastDevice` is the link path for `m_number`, it reopens that path. Otherwise it goes through `setPortOpen(true)`, so `devicePath` decides again. To compare against the link whether or not it exists, I split the link-path building out of `devicePath` into a static `linkPath`.

Failures to open now go through `refuse`, which throws a `PortError` instead of calling `raiseError`. The error carries the number, the text, the path, the device behind it (a link's target, even when that target is missing), and errno. Callers catching `AppError` probably still need to work, so I should check that `PortError` derives from it. The fake port should throw the same kind of error. Tests should pin down three things. A port opened at /dev/ttyS(n-1) picks up a COMn link made later. A link port reopens the link only. A `PortError` names the right device and target.